The picture icon views in the device content view (camera roll and photos) lay their thumbnails out column by column and scroll sideways. They also repaint every icon on each redraw, which is slow for a large library. The icons should be arranged in rows that wrap at the view's width, scroll vertically, rearrange when the width changes, and let the arrow keys move to the neighbouring icon. Separately, the per-row records held by the lists in this view are never freed when the view is destroyed, so they leak.

Today CreatePictureIconView builds a plain wxListView with wxLC_ICON | wxLC_AUTOARRANGE. The generic list control lays those icons out in columns and scrolls horizontally. Its alignment flags give a single row or a single column, and SetItemPosition/Arrange do nothing, so the fix has to live in a subclass. I'll construct the new PictureIconView there instead, keeping the same style and the same image list. That subclass reaches into the control's private layout, so it only takes effect on the toolkit release whose internals it knows. On any other release the toolkit's own layout stands. The call site stays a wxListView pointer, so BindEditCommands and the rest of the file don't change.

The destructor is the other half. FillWithPictureList attaches a heap PictureIconViewData to each icon item through SetItemPtrData. The data-view lists probably hold wxClientData-derived records in their item data too. Neither kind of control deletes those records, even when it is destroyed. The destructor runs while the child windows still exist, so that is where I'll walk the public list (found by ID_PUBLIC_LIST_VIEW), camera_roll_list_sub_view_, photo_list_sub_view_ and both icon sub-views, deleting each record and zeroing the slot. I deliberately won't clear the lists themselves: emptying them would fire handlers during teardown. Any pointer may be null if that view was never created, so each one is checked.

A test should check that rows wrap at the view width and rearrange on resize, and that arrow keys land on the adjacent icon. It should also confirm that destroying the view frees every record, with no handler running, and that an unsupported toolkit release falls back to the stock layout.